The guard process cannot use the serial lines the parent has open. When the parent starts the guard, the open line descriptors do not reach the guard program, so it has no way to talk to the lines it is supposed to watch. The guard should receive each serial line at the same descriptor number it has in the parent. If a line cannot be passed on without clashing with the guard's own socket, starting the guard should fail with a clear message rather than hand over the wrong descriptor.

Today StartGuard makes a close-on-exec socketpair, blocks signals, forks, and the child runs ExecGuard. ExecGuard resets every signal to default, moves the guard end of the socket onto kKeyerFd, empties the signal mask and execs. Nothing in that path touches the serial line descriptors. They are probably opened close-on-exec like the socket, so they vanish at exec. I plan to pass the spec's line descriptors into ExecGuard and, after the dup2 onto kKeyerFd, clear FD_CLOEXEC on each one with fcntl(fd, F_SETFD, 0). That call is async-signal-safe. Walking a const vector by reference allocates nothing, so it fits the rule that the child makes only such calls.

I keep the numbers the same instead of moving the lines onto fixed slots, because the guard can be told the parent's numbers directly. That only works when no line collides with kKeyerFd, which the dup2 would overwrite. So before making the socketpair, StartGuard rejects any line descriptor at or below kKeyerFd with "cannot hand the serial line (fd N) to the guard process". That test also rules out the slots below kKeyerFd. The child still skips kKeyerFd as a second guard. How the guard learns the numbers, and where the spec's list of lines is filled in, still needs a look. It is probably an argument or environment entry built elsewhere.

A test should check that the guard sees each line open at the parent's number, that other close-on-exec descriptors stay closed, and that a line at or below kKeyerFd makes StartGuard return -1 with that message.